Download managers are left to static destruction at program exit, and other threads (copies updating their queues) can catch a shared manager mid-teardown. Each shared manager should be taken down cleanly before the program ends. Callers on other threads should only ever see a whole manager, so no watchdog outlives its manager.

Today sharedInstance() hands back a raw pointer from inside instance.with(). It creates the manager lazily under that lock, but the lock is dropped once the pointer is returned. A copy's queue thread that holds the pointer can then meet resetForTesting() in the middle of taking the manager down. Nothing registers the manager to be taken down before exit either, so its queues and session threads are left to whatever static destruction does. I'll add withShared(), which runs a callback on the manager while instance's lock is still held. Taking the manager down swaps it out under the same lock, so a call already running finishes first. sharedInstance() becomes a thin wrapper around withShared(). The callback must not ask for the manager again, because that would probably deadlock on a non-recursive lock.

When withShared() creates a manager it also registers resetForTesting with ProcessTeardown. Every re-creation registers again, so I still need to check that ProcessTeardown copes with duplicate entries. The header comment on resetForTesting has to say that it is no longer test-only. The other managers need the same treatment. A test should start several threads that call withShared() and downloadFrom() while the main thread resets the manager over and over. After the scheduler is advanced well past every transfer's time limit, it should have no pending watchdogs left.